Background file transfers set up their HTTP connections with their own copy of the basic settings (allowed protocols, no signals, connect timeout) and their own redirect limit of 5, while media playback allows 10 redirects. The same server can therefore behave differently depending on which part of the app fetches from it. Every HTTP path should share one set of base settings and one redirect limit.

The `BackgroundTransfer` constructor sets these libcurl options directly: `CURLOPT_PROTOCOLS_STR` to "http,https", `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT_MS` from `connectLimit`, and `CURLOPT_MAXREDIRS` of 5. The gstreamer side has its own `kMaxRedirects` of 10 and its own origin comparison. I am moving the base setup into one shared helper in the net layer, taking the handle and `connectLimit`, and the redirect count into one constant next to the shared URL origin code. The transfer calls the helper right after setting the URL. The media code then imports the same limit through `using net::kMaxRedirects` rather than keeping its own 10.

I still need to check that the helper really restricts protocols to http and https, sets no-signal and applies the connect timeout. Otherwise this transfer would quietly lose them. The redirect settings stay local to the transfer: `CURLOPT_FOLLOWLOCATION` and `CURLOPT_REDIR_PROTOCOLS_STR` only make sense here, because the URL carries everything the server needs and no header would leak across a hop. I'll add a comment saying so. `CURLOPT_FORBID_REUSE` stays as it is. Tests should cover three things: a redirect chain one hop over the shared limit fails, a chain exactly at the limit succeeds, and a non-HTTP URL is still refused.